When the series has no elements, a Manhattan distance should come out as 0, both for a single pair and in each row of the cross-distance matrix. With a zero-stride view that still claims many rows, the result should not depend on whether the compiler drops the empty summation loop. GCC removes that loop and clang does not, so the two builds behave differently.

Today manhattan_pair checks that both extents cover each other with check_covers. It then hands block_of(x, y) straight to kernels().one_pair. cdist_manhattan already skips sum_lanes when xi is empty, but its fallback loop still calls one_pair for every column j from done to count. If x has no elements but is a zero-stride view claiming many rows, the kernel still walks those rows over nothing. GCC optimises that away and clang does not, so the work, and probably what comes back, depends on the compiler.

I won't lean on the kernels to handle it. Instead I return 0.0 for an empty x up front in manhattan_pair, and write 0.0 for each column of an empty xi's row in cdist_manhattan, after check_covers so coverage errors still surface. A test should pin down 0.0 for an empty zero-stride x against a non-empty y, both for one pair and across a whole cdist row. It should also confirm that a mismatch in coverage still throws.